Projecting a drag onto an axis direction with project_on leaves a tiny rounding error in the other component, so a leader or line meant to run straight up leans slightly to one side. Projections onto exact vertical or horizontal directions should give exactly vertical or horizontal results.

Today project_on takes cos and sin of the angle and scales the along-component by them. At pi/2, cos is not exactly 0 but a value near 1e-16, so dx comes out as a tiny nonzero number instead of 0. That matters downstream: something meant to be vertical leans, and a radial text can land on the wrong side of a centre at 0. A stepped lock, for instance four steps of pi/8, reaches the axis the same way and suffers the same error. I could round the angle to a multiple of pi/2 first. But snapping the computed cos or sin when its magnitude is below 1e-15 covers every way of arriving near an axis. It then sets the other component to exactly plus or minus one by sign. Off-axis angles are left untouched.

The test should pin exact equality for pi/2, -pi/2, 3pi/2, pi, 0 and 4*(pi/8), and check that 45 degrees still gives the plain projection, (3,1) to roughly (2,2).